String-table lookups in the pipe-sensitivity code use bare numeric resource ids. The file keeps its own file-local integer constants such as kNormalName = 61915 and kRecountNotStored = 61920, and other parts of the application pass raw literals like 61597 straight to StringTable. Nothing ties a number to its meaning in one shared place, so a wrong or reused id is easy to miss, and reading the code means looking each number up. The sensitivity names, the leak-monitor audit detail and the "not updated" notice should use named string identifiers from one shared source. What each message says should stay the same.

Today GetSensitivityName maps the percent text to a label. "100%" gives the normal name, "115%" the plastic name, "125%" the sensitive name, and any other value gives the percent, a space and a custom suffix. Each label comes from StringTable::Text with an integer from the anonymous namespace at the top of the file. UpdateLeakStateMonitorTablePlusActivityLog does the same with kRecountDetail for the activity-log detail. If UpdateLeakState fails and an application state exists, it uses kRecountNotStored for the timed notice. These constants only restate numbers that belong to the string table, and only this file can see them.

The project is moving to a shared header of named ids, Core/Shell/StringIds.h. The app class, the update-database dialog and the modem-init tests switch to names like IDS_NO_DATABASE_CHOSEN and IDS_INIT_LINK_OK in the same way. I could keep the local constants and just rename them, but that would leave a second copy of the numbers that can drift from the table. So I include StringIds.h, delete the four name constants and the two recount constants, and use IDS_SENSITIVITY_NORMAL, IDS_SENSITIVITY_PLASTIC, IDS_SENSITIVITY_SENSITIVE, IDS_SENSITIVITY_CUSTOM, IDS_AUDIT_LEAK_MONITOR and IDS_LEAK_MONITOR_NOT_UPDATED. The names say what each string is, which the old "recount" wording hid. kNoLeakDate is a literal date, not a string id, so it stays. Nothing about control flow changes. The argument list for the detail format and the 5 and Information arguments to ShowTimedNotice only get re-wrapped.

The main risk is a name that maps to the wrong number. I still need to check in StringIds.h that each new name matches the value of the constant it replaces: normal 61915, plastic 61914, sensitive 61913, custom 61918, audit detail 61919, not-updated 61920. The normal, plastic and sensitive numbers are close together and easy to mix up. The detail format takes seven placeholders in a fixed order, so the id has to point at that same string.

Tests should check that GetSensitivityName returns the table text for 100%, 115% and 125%. They should also check that another percent produces "<percent> <custom text>". For the leak update, one test should make UpdateLeakState fail with an application state present and assert that the notice text equals the not-updated string formatted with the serial alphabet. Another should check that the logged detail equals the audit format with its seven arguments. Comparing against the named ids is what pins the mapping down.